When logging to a slow USB stick, or while another program is writing heavily to the same disk, the window stalls every time the log file is pushed to disk. The chart and the rest of the UI stop responding until the disk catches up. The disk push should no longer hold up the window: replies must keep being logged and shown while it runs. A failed push must still stop logging with the usual "unable to write" message.

Today TLiveRecorder::SyncNow, driven by the sync timer, calls TDataLogFile::Sync on the window's thread whenever rows are unsynced. Sync flushes the QFile and then calls fsync (or _commit on Windows), and that call blocks for as long as the disk takes. I only want to move that wait off the thread. Writes already reach the operating system at once, so they can stay where they are; moving the whole file to a worker thread would be more than the problem needs. I'll add StartSync, which flushes, dups the descriptor and runs the sync function on a std::async worker. The worker owns the duplicate and closes it, so the descriptor stays valid even if the QFile is closed meanwhile. PollSync reports Running, then Done or Failed once, then Idle. The blocking Sync stays for the header at open and the last rows at Close.

The edge cases are these. Only one sync may run at a time, so StartSync refuses while one is pending. unsynced_ clears when a sync begins, so rows that arrive during the wait mark the file dirty again. SyncNow restarts the timer while the worker runs and syncs those rows on a later tick. Close must wait for a running worker before its own Sync, and a result not yet taken is dropped, so the next file starts idle. If dup fails, that counts as a failed write. To test this, I'll make the sync function injectable on the file and on the recorder, which hands it over when logging starts. The tests should pin down four things: a blocked worker still lets rows be written, the second sync follows release, a failing worker stops logging with the single message, and a second StartSync is refused while one runs.